The stream command and the frame hand-off each keep their own private copy of the same steady-clock nanosecond helper. The run's start and end stamps and each frame's arrival stamp are meant to be on one clock, but nothing ties them together, and the two copies could drift apart. Both should read the hand-off's clock from a single shared definition.

Right now runStream has its own anonymous-namespace nowNs(), which takes std::chrono::steady_clock::now() and converts it to nanoseconds. It uses that for startNs, for the per-tick `now` in the progress timer, and for endNs. The hand-off file has an identical private nowNs() that stamps `arrived` in FrameHandoff::deliver. The stream statistics probably compare those arrival stamps against the run's start and end, so both sides need to read exactly the same clock. The duplication only guarantees that by coincidence. If one copy ever switched to a different clock or unit, windows and rates would silently go wrong.

I'll make the hand-off's function the public one, since it owns the arrival stamps. It becomes steadyNowNs() in namespace ctl, declared in the hand-off header with a short comment. The stream file then drops its copy and its <chrono> include and calls steadyNowNs() at all three sites. This is better than leaving both and adding a comment saying they must match, because the compiler now enforces it. The stream file presumably already includes the hand-off header, since it uses FrameHandoff, but I should check that. Behaviour stays the same: same clock, same unit. A test could check that steadyNowNs() never decreases across calls, and that a frame delivered during a run gets a stamp between startNs and endNs.